Nearly every view test starts the same way: it publishes the view model, loads the PanelView root, then throws away the events sent during startup. That three-step preamble is copied into test after test. The preparing-sheet document, which is the full view with setup and categories cleared, is also built inline, and other tests now need it. I want a single, shared way to start a view test and to get that document, so the tests stay short and consistent.

In this file, three tests (the categories rows, the setup buttons and the preparing sheet) each call h.show, then h.load("PanelView"), then h.takeSent() before they assert anything. The preparing-sheet test also builds its document by hand: it takes fullView() and sets "setup" and "categories" to null. The dashboard, day-picker and body tests repeat the same preamble. A new PanelView test of the sheet fading out needs that same preparing document. I will give ScreensHarness an open() method that does show, load and takeSent in that order, and add a free helper, preparingOverDashboard(), in the testing namespace that returns the document. Then I replace each preamble here with h.open(...) and the inline build with testing::preparingOverDashboard().

I keep show and load as separate public methods. The fade test needs the sheet loaded first and the document republished afterwards, so it keeps calling them one by one. Dropping the startup events must happen after load, because loading the root is what sends them. The helper has to match the old setup exactly, with setup and categories cleared and preparing left in place. Otherwise the progressFill width check, which expects a quarter of the track, would drift. The existing assertions in these tests check the new helpers, so no new test is needed here.